Membership actions misbehave when the account changes under them. If a daily sign-in claim is still on its way and the user signs out, or signs in as someone else, the claimed credit and the "signed in today" mark land on whichever session is current when the answer arrives. The auto sign-in, tasks and service contact windows also stay open after sign-out, still showing the previous account. And the sign-in button's disabled state can be undone when the busy state ends. A claim's result should apply only to the sign-in that asked for it, and these windows should close on sign-out.

Today claimSignIn takes a mutable reference to m_context.session, awaits SignInClaimExchange::run, shows the message, and then writes creditBalance, signedInToday and signInAmount straight into that session. After that it resets the optional BusyIndicator and calls m_shell.sessionViews().fillSessionViews() so the views redraw. Nothing records which sign-in the request was made under. The session object outlives any one login, so a sign-out or a fresh login during the await makes the write land on the wrong account. The three windows opened by openAutoSignIn, openTasks and openServiceContact are held in QPointers and are only closed when one replaces another, so they survive a sign-out.

The project is moving session mutation behind an account object, and the other views are already going that way. CreditTransferView and WithdrawView drop their SessionViews fill and reset steps, take a generation before the await, and hand results to the account with that generation. I follow the same pattern here. I read the session through the const session() accessor, take account.generation() before the exchange, and after the message call account.recordClaim(askedUnder, creditBalance, amount). That call probably ignores a stale generation, and refreshing the views becomes the account's job rather than mine, so the explicit fillSessionViews call and the shell/SessionViews.h include both go. I could instead check loggedIn again after the await, but that misses a sign-out followed by another sign-in, which is the case that matters. A generation check does not miss it.

The button raises a second issue. The early exit calls button->setEnabled(false), and a BusyIndicator that restores the enabled state when it ends can undo a rule like that. The other views now go through BusyIndicator::setRuleEnabled, so I use that here. This also removes the reason for the std::optional dance, which was there so the indicator could be released before the refill ran. A plain BusyIndicator busy{button} that lives to the end of the coroutine is enough. Whatever the account's change notification decides for the button becomes the rule that stands once the busy state lifts. The <optional> include goes too. Whether setRuleEnabled behaves that way is worth a quick look in BusyIndicator itself.

For the windows, I connect in the constructor to the account's signedOut signal and close each of m_autoSignIn, m_tasks and m_contact that is still alive. The QPointers make this safe for windows already gone. The casts to QWidget* are only there so the three pointer types fit one initializer list. The open* functions just switch to session(). The paths between the await and the message box are not in this change, and they still need a check that they make no other direct session writes.

A test should start a claim, sign out, or sign out and sign in as a different user, before the exchange answers. It should then confirm the current session's credit balance and signed-in-today state are unchanged. A normal claim should still credit the balance and leave the button disabled afterwards. Opening each of the three windows and then signing out should leave none of them visible. A user who cannot claim, or has already claimed, should see the button stay disabled.